The allocation test for the dose field engine carries its own replacement of the global allocation functions and its own counter. The benchmark already has a counting replacement of these functions, so there are two copies of the same low-level code that can drift apart. The test should count allocations through that shared counter and keep its guarantees: evaluating a field with a prepared engine makes no heap allocations, including the first evaluation, and the check can still detect real allocations. Any comments that say the counter serves only the benchmark binary should be corrected.

Today this test binary defines its own operator new and new[], which increment an atomic counter in an anonymous namespace and fall back to malloc. It also defines the matching deletes, sized and unsized, which call free. Around each ComputeDoseRateField call the test reads the counter before and after, sums the difference into `during`, and expects zero over 24 evaluations. It then checks the convenience overload, which builds its own workspace, and expects the count to rise there, which shows the counter works. The benchmark has its own replaceable allocation functions behind the header AllocationCounter.h in namespace beamlab::bench. That is the same code written twice.

I will drop the local definitions and the local counter, include AllocationCounter.h, and read bench::allocationCount() wherever the test used allocations.load(). The build for this test binary has to link the benchmark's counting source, probably the same way the benchmark target does. It must stay a separate binary, because the replacement is global and would change allocation for every test linked next to it. I will not move the counter into the core library, since the program itself should keep using the standard allocation functions. The header comment and the source comment both say the counter belongs to the benchmark alone, so I will reword both to name the benchmark and the allocation test.

One thing still needs a look: the shared source must replace every form of new and delete that the local copy replaced. If it missed a sized delete, for example, memory could be allocated by the counting new and freed by the standard delete. The test's assertions stay the same: zero allocations across the 24 evaluations with the first one counted, and a positive count for the convenience form. That second check now also shows that the shared counter is actually linked in, so nothing needs to be added.